When the far end holds a call the old RFC 2543 way, with its audio at the connection address 0.0.0.0 (or ::) and no direction attribute, a DTMF request on that call is not recognised as held. Today only a local a=inactive or a=recvonly counts as a hold. In the 0.0.0.0 case the digits go nowhere and the caller is not told why. Such a hold should be treated like the other kinds: the digit request answers false with the hold reason, nothing reaches the far end, and the same still holds after it resumes.

dtmfStatusHeld reads the active local SDP from the invite's negotiator. It picks the audio media, which is the one at entry.audio_idx if that index is in range, or else, when there is no index, the first audio line with a nonzero port. It then returns W4SUA_EDTMFHELD if that media has a=inactive or a=recvonly. This covers a far end that offers sendonly or inactive, because our answer mirrors it. An RFC 2543 hold puts c=0.0.0.0 on the far end's side and carries no direction. Our local answer then probably stays sendrecv, so the check passes. Per the comment I am adding, pjmedia makes no stream for that audio, and the digits get queued on nothing.

To fix this I need the far end's media at the same position. In SDP offer/answer the m-lines pair by index, so I keep the chosen index as an int instead of only the media pointer. Then I look at the active remote SDP at that index, bounded by remote->media_count. I take the media-level conn if there is one, else the session-level conn. If the remote port is nonzero and the address is exactly "0.0.0.0" or "::", I return W4SUA_EDTMFHELD. I do this only when our local audio exists and has a nonzero port, so a refused stream still falls through to the existing checks. I compare the address string rather than parse it; that matches the two literal forms the RFC uses.

Elsewhere, the agent's result path has to turn this status into readable text, because pj_strerror does not know it. That path goes through w4sua_dtmf_strerror. The DTMF session test gains a case where the caller re-offers with c=IN IP4 0.0.0.0 and no a= direction, then resumes. It should check that the request answers false with the hold reason and that no digit reaches the caller, even after resume.